Two faults with the serial line on Unix. First, when a handler of arriving text waits, for example while a prompt is shown, the box keeps sending, and text is lost once the device's own buffer fills. All of it should reach the handler afterwards, in order, without extra announcements. Second, the line's exclusive mode outlives our use of it. On a pseudo-terminal whose other end is still open, the next open by anyone but the superuser is refused after we close. A refused open must also leave a holder's exclusive mode untouched.

Today `announce()` sets `announcing_`, calls `watch()`, emits `dataArrived()`, and only re-enables the reader afterwards. `watch()` keeps the notifier off while `announcing_` is true. So while a handler sits in a nested event loop nothing is read from the descriptor. The kernel's buffer for the line fills, and whatever the box sends past that is gone. The old comment calls this quiet reading side a feature, but it is exactly what drops text behind a prompt.

I want the port to read every arrival straight away into its own buffer, `input_`, whether or not an announcement is in progress. `announce()` first appends `takeFromDevice()` to `input_`. It returns without emitting if an announcement is still being handled or if nothing came. `readAll()` swaps out `input_` and appends whatever the device still has, so the busy handler's next `readAll()` picks up everything gathered meanwhile. The alternative the code suggests is to keep the notifier enabled and emit again from inside the nested loop. I reject that because it would re-enter a handler that is still running. Buffering gives one announcement and ordered text. The `opens_` check after the emit stays, so a close or reopen during the handler still skips touching state. `watch()` now depends only on `held_` and `failed_`. `close()` must clear `input_` so stale text does not leak into the next open.

On exclusive mode, `open()` sets `TIOCEXCL` and nothing ever clears it. For a pseudo-terminal the mode survives the last close while the master is open. There is a second hole. Because `||` short-circuits, if `flock` and `TIOCEXCL` succeed but `takeLockFile()` fails, the mode stays set with nobody holding the line.

The fix has three parts. I take the `flock` and lock file first, and only then set exclusive mode, recording that in `exclusive_`. A failing `TIOCEXCL` then means "not a terminal" and is reported with its own errno rather than as busy. `close()` issues `TIOCNXCL` when this open set the mode. I also fold all cleanup into `refuse()`, which releases exactly what the open took: the descriptor, exclusive mode only if we set it, and the lock file. That means `open()` now works on `fd_` directly instead of a local, and the early-return branches shrink to a single `refuse()` call. A refused second copy never reaches `TIOCEXCL`, so it cannot clear the holder's mode.

Some edge cases. `announce()` may find nothing because the read failed. `takeFromDevice()` returns nothing once `failed_` is set, and the failure is still reported from the event loop after earlier text, as the existing comment on `readAll()` describes. When held, the notifier is off, so nothing is pulled in, but an explicit `readAll()` still drains the device. The header needs the new members, and the test file needs `<sys/ioctl.h>`.

Tests should pin both behaviours. In the shared open test, I open the slave separately and query `TIOCGEXCL`: it should read 1 while the first port holds the line, even after the second copy is refused. It should read 0 after `close()`, and the second open should then succeed. For reading, I want a test where the first `dataArrived` handler writes 512 KiB into the master in 4096-byte chunks, calling `processEvents()` between them. That is far more than the device holds. All of it should arrive, in order and byte for byte, with exactly one announcement.